An authorization form currently records the real uid of the process that made it. The helper, though, learns the connection peer's effective uid and evaluates rules for that. A setuid caller can therefore carry a form whose uid disagrees with its peer. The form should carry the effective uid so the two agree, and the header should say so.

Today the header documents the 32-byte form as "QVAU", version, pid, uid, start time and random bytes, and it does not say which uid is meant. make_authorization_form_for_self fills that field from getuid(), which is the real uid. The helper, on the other side, learns the peer's effective uid from the connection and evaluates rules for that uid. Whenever real and effective differ, as in a setuid binary, the uid in the form and the peer's uid disagree. Any comparison between them then fails, or names the wrong user.

The fix is to switch the producer to geteuid() and to document in both the format comment and on authorization_subject_t::uid that the field is the effective uid. The byte layout does not change, so the version stays 1. I still need to check any decoder or verifier that reads the uid back, to make sure it compares against the peer's effective uid. A test should run with differing real and effective uids and assert that the encoded uid equals geteuid().